A quoted name the database does not recognise is currently read as a text literal instead of being refused, whether it is in [brackets] or "double quotes". A misspelt column such as [CODIG0] then compares equal to a string, so a DELETE or UPDATE can match every row. Unknown names in either quoting style should fail with error 207. Known names should still resolve whether they are quoted with brackets or double quotes.

The existing fallback reads an unresolved quoted identifier as a string value, which probably dates from treating double quotes as string delimiters. That is dangerous. "WHERE [FECHA_BAJA] IS NOT NULL" on an unknown column becomes a non-null literal and deletes every row. "WHERE [CODIG0] = 'CODIG0'" is always true, so the UPDATE touches every row. The fix is to stop that fallback: when a bracketed or double-quoted name matches no column, raise error 207 with no special case for either style. Keeping the fallback only for double quotes would leave the same hole in checks like "NOMBRE" = "Juan". It would also leave it in CHECK constraints such as A <> "x", which would quietly hold a constant.

Tests go into the DialectEdges suite as an UnknownNames group. They should cover the unknown-name cases in DELETE, UPDATE, the SELECT list, a bare quoted text holding a semicolon, a WHERE comparison, and a CHECK constraint. One positive case should select "NOMBRE" filtered by [LADO] = 'B' and expect "Peña", to show that known names still resolve in both quoting styles.